Installed, the command-line tool reads its stores only from the program's own folder, and the shared folder may be read-only. Each user should get their own copy of the settings and report stores in their data folder. That copy is made or upgraded from the delivered one the first time a command needs it, and anything worth knowing is reported as a one-line note, not an error.

Today SettingsStorePath, ReportStorePath and StateStorePath join a fixed file name onto ctx.programFolder. That only works when the stores lie beside the program. The context now carries ProgramFiles, which knows whether the program is installed, where the delivered stores are and where the user's own folder is. PrepareStore copies a missing store or upgrades an old one and returns a sentence for the user. So the path functions should return ctx.files.settingsDb() and reportDb(), and first have that store made ready. They must take a non-const Context, because each records the store in ctx.prepared so that later calls in the same run do not copy or upgrade it again. Preparing only the store a command asks for keeps commands that never touch the report store from creating it. A problem is a note on standard error, "gu2013: note: …", and it does not set exitCode; the command then fails on the store itself if it must. StateStorePath goes away, but I still need to check for callers.

Tests should cover several things. A first call on an installed layout creates the copy. A second call does not prepare again. A non-installed layout returns the paths beside the program and gives no note. With HOME unset and no absolute XDG_DATA_HOME, there is exactly one note line.